When a form with a button glow changes z-order, for example when it is made topmost, the glow ends up in the wrong place. The glow should stay directly above the form's frame and move into the topmost band with it. This needs to hold whether or not a separate border window exists. Today the glow can be left below or beside the frame instead of right above it.

In FollowPosition the glows are placed before anything else, through Buttons.Glows().FollowForm(Position). Only after that does the method handle the border window: it frees it on SWP_HIDEWINDOW, rebuilds it with UpdateBorderWindow on a move, resize, show or frame change, and otherwise calls Restack when the z-order changed. So on a z-order change such as going to HWND_TOPMOST, the glow is stacked relative to where the border window was. The border window is then restacked afterwards and can slip between the glow and the frame. The fix is about order. I settle the border window first and place the glows last, so they stand above the border window where it now is.

That means the early returns have to go, because they would skip the glow update. The border handling becomes a block guarded by State.NonClientPainted(), and the glow call runs unconditionally at the end, as before. The hide case must still reach FollowForm so the glow can react. A test should make the form topmost and check three things: the glow window has WS_EX_TOPMOST, it still sits directly above FrameWindow() in GW_HWNDNEXT order, and it survives the change.